The PNG decoder is being reworked. It now undoes the rows while later rows are still being inflated, and it undoes runs of Paeth-filtered rows several at a time rather than only in pairs. The current row-layout tests only cover pictures 40 rows tall with short filter patterns. They would not catch a mistake in longer Paeth runs, in lines narrower than a run, or across many pieces of inflated data. The damage tests also need to state the new behaviour: data past the last row, including a wrong Adler-32 that arrives in its own chunk, is now accepted, as the library accepts it.

Today PngRowLayout builds a patterned picture with a fixed height of 40. It splits the compressed rows across several IDAT chunks, one of them empty, and checks every sample. The cases vary the padding (lines padded by zero to three bytes), include one-pixel RGB, and mix filters so that two Paeth rows sometimes meet. That suits a decoder that undoes at most two Paeth rows side by side. The raster code is changing on both counts. Inflation moves from libdeflate to isa-l and now happens in pieces, with rows unfiltered as they arrive. Paeth is now undone by a PaethRun of two or four rows, each row a pixel behind the one above. A run narrower than its row count takes a separate, slower path.

The layout cases therefore need to reach those paths. The filter pattern 4,4,4,4,4,1,4,4,4,4,4,4,2,… gives runs of five, six and seven Paeth rows. Each run must split into a group of four plus leftovers handled two at a time or singly, so every remainder shows up at least once. An RGBA picture two pixels wide, all Paeth, is narrower than a four-row run and should force the width_ < ROWS branch. A 333-wide, 300-tall RGB picture with mixed filters is big enough that inflation should come in several pieces. That way unfiltering has to stop and resume mid-stream, and the drift of padded lines towards unread data adds up over many rows.

The height is the only thing that must vary per case. I'll give the case struct a height that defaults to 40, so the existing cases read as before. The size assertion and the row loop will use that height instead of the literal 40. The sample formula stays the same, so expected values still come from the same pattern.

The damage test changes meaning. The new decoder stops reading once every row is whole, following the library. So more data after the rows is let pass, not only a byte over. I'll add "a row over": probably a row's worth of extra data, nineteen bytes taken from the rows. I'll also split the stream so its last bytes, the four-byte Adler-32, sit in an IDAT of their own. A wrong checksum there is never read and the file decodes. The same wrong checksum inside the single chunk must still be refused with "データが壊れています (#63)". The short file must still be refused with "ファイルが途中で終わっています". I'm matching the library rather than making the program's own loop stricter, so the two readers agree on which files are good.

To do that, each damage case gets a count of trailing bytes to move into a separate chunk, zero for all but the new one. The file is built from the head chunk, then the optional tail chunk, then IEND. The existing check on the last pixel's samples for decoded files then also covers the two new accepting cases. That confirms the extra data was ignored and not folded into the picture.

What the tests should pin down: every sample correct for long and mixed Paeth runs, for lines narrower than a run, and for a picture big enough to inflate piecewise. Acceptance of trailing data and of a late bad checksum. Refusal of short data and of a bad checksum the decoder actually reads. The comments above both tests need rewording to say this, since they now describe pairs and a single spare byte.